Several card-related tests are flaky on a slow or loaded machine because they depend on tight timing margins. The CLI test for resent blocks is one example. These tests should stay deterministic however slowly the host runs, so that CI failures point to real bugs.

Right now ASendWithResentBlocksSaysHowMany arms the simulated card so that block 1's first answer arrives 1100 ms late and block 2's first frame is lost. It then expects the end line to report "(2 blocks sent again)". The test only holds if the resend of block 1 goes out before the late answer arrives. With a 1100 ms delay that margin is small. If the reply timer fires slowly on a loaded machine, the late answer lands first, block 1 is never resent, and the count comes out wrong.

I'll raise the delay to 2000 ms. That puts the late answer about 1.5 s after the resend is due, so a slow timer still resends first. I'll say so in the test's comment. Nothing else in the test changes: the exit code and the exact output line stay as they are, and they still pin the resend count.

The same fragility shows up elsewhere. The desktop and main-window close tests, the status-timer test and the simulated-card fault cases get the same treatment: longer faults, or waits on the timer itself instead of fixed sleeps.